The bridge's answer helpers keep one function per read (power, input) plus separate "parse only if replied" wrappers for power state and lamp hours. Every new read row means another near-identical function. POWR and INPT should answer through one path driven by the read's row, with the same ERR4 behaviour.

Today the header declares powerAnswer and inputAnswer, and both just call a private answerOf with a fixed Read. powerState and lampHours exist only to check that the outcome is Reply before calling readPowerState and readLampHours. Elsewhere LineReply's Outcome is becoming Kind (Replied, NoReply, PortLost, NotSent), so these outcome checks would have to be rewritten anyway. I fold the two answer functions into one that takes the Read and the LineReply. The row's parse and pjlink decide the text, and kProjectorFailure is the fallback. I drop the wrappers so callers parse cr0.reply or cr3.reply directly. That beats keeping a function per read, because the ProjectorRead table already holds everything that differs between reads.

Parsing the reply text without checking kind is only correct if a reply that never arrived carries text that won't parse, probably an empty string. I still need to confirm the line queue guarantees that for NoReply, PortLost and NotSent. setAnswer keeps its explicit check, now against Kind::Replied. ProjectorBridge::query and set, errorStatusAnswer, lampAnswer and the line queue tests must switch to readPowerState, readLampHours, readLampState and the new kinds. Tests should pin down that a timed-out or lost read yields ERR4 for both POWR and INPT, and that a good CR0 reply still maps to its PJLink value.